The project converts legacy text to UTF-8 through iconv in several places, and each place carries its own copy of the setup, error handling and "lenient" decoding rules: one U+FFFD per damaged character, where a GBK lead byte swallows a high trail byte but never an ASCII byte. The RTF reader's code-page decoder and the GBK text helpers each carry such a copy, and they can drift apart. I want one shared implementation of that conversion behaviour. Damaged input should then decode the same way everywhere, and a fix made once should apply to every caller.

The RTF reader's CodePageDecoder keeps a map from code page to a raw iconv_t. It opens converters lazily, caches a failed open as kInvalid, and closes them all in a hand-written destructor. Decode resets the descriptor, runs iconv through a 1024-byte buffer, and carries on after E2BIG. On any other error it writes kReplacement and skips one byte, or two when the page is double-byte, the first byte is a GBK lead and the second is a high GBK trail byte. Then it starts again. The GBK helpers have the same loop inside their own Converter class, and ToUtf8Lenient applies the same pair rule. The file also has its own AppendUtf8 encoder, which probably already exists in the shared UTF-8 header.

Each copy is a place where the replacement rule or the E2BIG handling can quietly differ. The iconv lifecycle is also handled by hand twice. I'm moving the RAII wrapper into its own TextConverter and giving it a ConvertLenient(bytes, out, doubleByte) method. The GBK helpers then use it in place of their private Converter. The RTF decoder's whole resynchronising loop becomes one call that passes IsDoubleByteCodePage(codePage). The flag matters: on single-byte pages a bad byte must cost exactly one byte and one replacement, as it does now.

Inside the decoder I could have kept iconv_t in the map and only shared the loop. Because TextConverter owns its descriptor, it is cleaner to store std::unique_ptr<TextConverter> per code page. The destructor and the deleted copy operations then go away, since a map of unique_ptrs already cannot be copied. Converter() now returns a TextConverter pointer, or nullptr where it used to return kInvalid. A failed open is still cached: the entry is created once and Ok() is checked on every lookup, so the decoder does not retry iconv_open for a page it does not know. The kMaxCodePages limit still applies before a new entry is added. The fallback order stays the same: the requested page first, then kGbkCodePage, and if neither works, the byte-by-byte path that keeps ASCII. The iconv-specific includes and errno go away from this file, and AppendUtf8 comes from the UTF-8 header.

Edge cases to keep in mind. A lead byte at the very end of input produces EINVAL, which must still yield one replacement and no hang. A lead byte followed by an ASCII byte must not swallow the ASCII byte. A lead byte followed by a high byte that is not a valid trail byte takes only one byte. Output longer than the internal buffer must still come out whole. The shared lenient routine also has to reset the converter's state before each restart, as both old loops did.

Other callers change along with this. The GBK helpers drop their Converter class and the kReplacement constant and call the shared converter. Two of the ForEachChar copies that walk UTF-8 by lead byte and count GBK width are replaced with one shared walker and a shared lead-to-width helper. A few file-descriptor helpers are consolidated the same way. ToUtf8Lenient's behaviour when the converter fails to open still needs a look.

Tests should pin down the decoding results. An RTF run in cp936 with a broken pair should give one U+FFFD and keep the ASCII that follows. A broken single-byte code page should give one replacement per bad byte. An unknown code page should fall back to GBK. More distinct code pages than kMaxCodePages should still decode without failing. Long runs should exceed the buffer size. GbkText::ToUtf8Lenient should give the same outputs for the same damaged inputs as the RTF path does for cp936.